The translated executor spends a full dispatch on each of two very common compiler patterns: a pair of pops right after a call, which drops the pointer and the argument, and a jump that lands straight on a return, as at the end of an IF's THEN part. I want both to run as single steps. Nothing a host can observe may change. That covers line events, the jump budget, the debugger's current source position, stopping or pausing from a resource release, and stack-range errors. These patterns sit on hot paths, and debugger users must see exactly what they see today.

Today each OpPop and each OpGoto is its own record, so the loop goes through dispatch and the due check twice where the compiler nearly always emits the pair together. The plan is to recognise both shapes while translating. I will add two handlers, PopPair and GotoReturn, which brings HandlerCount to 47 and means two more labels in the threaded dispatch table. They will be marked in a pass run last from FusePairs, because the earlier passes look for plain pops and plain jumps and must still find them. I could make the compiler emit a combined instruction instead, but that would change the image format. Fusing at translation keeps images as they are and lets the executor fall back to the plain members whenever something is due.

For the pop pair, the second pop must sit right behind the first in the code, at `rs[i + 1].start == rs[i].end`. The record pops both only when no line event falls at the second and the stack holds both cells above its floor. Otherwise it behaves as OpPop. MarkStatements must learn that a statement can start inside the pair, at the second member, just as it does for CallResult. Otherwise a breakpoint or listener at offset 11 in "push, push, pop, pop" would be skipped. A stack holding only one cell must still fail with erOutOfStackRange at the same place it does now, so I add a translated case for that.

Releases are the subtle part. Popping a resource pointer can run host code that stops or pauses the run. With the plain members, that takes effect behind the first pop, with the Integer still on the stack and the position at the second pop. The fused record has to stop there too. A pause must then go on from the second pop, and the debugger must hold its pause at the next statement, 23 in the test. The plain executor, the executor with a run-line hook, and the debugger all need to be covered.

For the jump to a return, the goto must still be counted against the jump budget on its own. If the goto spends the budget, the run stops before the return, and under the debugger the current source position is the return's statement (300 in the test). A statement at the return must still be noted as passed even when the return runs straight after the jump, whether the host only notes statements or a listener hears them. A native called after the return therefore reads P's return as the last statement passed. If a line event falls at the OpRet and the host does more than note it, the record falls back to a plain goto.

One more case matters for the pop pair, because a single pop is sometimes followed by a branch rather than a second pop. The IF test compiles to "set flag, pop, goto if flag". That pop must stay plain, and the branch must still deliver line events behind it when it does not jump and at its target when it does. I will test this with g0 set to 0 and to 9.

The tests should pin down the following: line events at the second of two pops; both outcomes of the IF test; the budget cases 1, 2, 3, 5 and unlimited, with the count, the final source position and what READSOURCE reads, under the plain executor, a quiet debugger and a debugger with a listener, plus the full sequence the listener hears; and a stop or pause from the first pop's release, using a resource handler that passes its steering on to its copies.